The file-name helpers offer a last-extension query that the program probably no longer needs, and its tests cover that query instead of the stem it shares rules with. I want the unused query gone, stem documented on its own terms, and stem's edge cases tested directly.

Today the header declares last_extension beside stem. Both look for the last "." with rfind and treat a dot at position 0, or no dot at all, as "no extension". stem's comment leans on last_extension for its meaning ("without its last extension"), and the only tests of that dot rule go through last_extension. Before I drop the function I still need to check the whole project for callers. If none remain, keeping it only adds surface area and a second place where the rule could drift. I will remove the declaration and the definition, and take "last extension" out of the opening summary comment.

Once last_extension is gone, stem's comment has to define the rule itself. The extension is the text after the last ".", and the whole name comes back when the only "." is the first character or there is none. The old cases then move over to stem: "case.json" gives "case", "a.b.json" gives "a.b", "case." gives "case", and both ".json" and "case" come back whole. These pin down the rfind choice, the dot-at-zero rule, and the trailing dot.